The ground under the chessboard is drawn as one big quad covering the whole floor. The board's squares sit just above it and cover most of it, so with a software rasteriser every pixel of ground under the board is depth-tested for nothing. Ground that a wall hides is also shaded before the wall covers it. This wastes fill rate on slow devices. The ground should be drawn only around the board, with just enough rim under the edges that no gap shows through the small step. Its texture should look the same as before, with no cracks.

At present `SetField` adds the ground to `surroundings` as a single `MakeQuad` spanning the room from `kRoomLow` over `kRoomSize`, at `kGroundHeight`, with texture coordinates 0 to 1. The four walls come after it. The squares are drawn first, so every ground pixel under them fails the depth test, and a software rasteriser pays per pixel to find that out. The walls have a similar cost. Drawn after the ground, a wall only covers ground pixels that have already been shaded. If the walls go first, the ground they hide fails the depth test instead. The ground never hides a wall, so moving the walls earlier costs nothing.

To drop the hidden part I build the ground as a ring: one triangle strip that alternates outer room corners with inner corners, going round and repeating the first pair to close it. That gives eight triangles. Every edge is shared whole, so there are no T-joints to crack. Four separate rectangles around the board would be the obvious alternative, but they meet other rectangles' edges part-way along and can leave cracks. The inner edge cannot sit exactly on the board's edges. The ground lies slightly below the squares, so an eye looking past an edge sees a little way under it. I keep the ground reaching `kGroundUnderBoard` (0.25) in under every edge, which the header comment says covers the 0.18 that the lowest eye inside the walls can see. Each vertex gets texture coordinates `(x - low) / size` and `(z - low) / size`, so the texture spans the floor as the old quad did. I still need to check that this matches the u/v orientation that `MakeQuad` gave with 0, 0, 1, 1. The strip goes in through `AddItem`, so I need to check that `DrawFieldCollection` supports that.

The draw-order test has to change. The walls now become draws 2 to 5 and the ground becomes draw 6, still at -0.02. A new test should gather the ground triangles by texture. It should check that every floor point around the board lies on exactly one of them, with the same texture coordinates the whole-floor quad would give, and that points well under the board lie on none. The header comment should also mention the rim.